IMAP accounts can now be checked, but the record of already-seen messages still treats each account as one host plus user. An IMAP account watching a folder shares its record with any other account or folder on the same login. When the server resets a folder's UIDVALIDITY, the stored ids come to name other messages. The next check then either announces the whole folder again or misses real new mail. Seen messages should be remembered per IMAP folder and tied to the folder's validity. POP3 accounts and existing records must behave as they do today.

Today ScanOpenSession builds its key from host_name and user_name alone. ListIds fills a plain vector of strings: it moves the ids out of the UniqueIdList when the outcome is Listed, returns false when it is Broken, and otherwise digests each message's TOP header. A message is new when the key is not known yet or the id is not in the seen set, and Replace then stores the current ids. Two things that matter for IMAP are lost on this path: which folder is checked, and the validity that gives the ids their meaning. The validity never gets past ListIds.

So ListIds should fill the whole UniqueIdList rather than a bare vector. On the Listed path it simply returns the list. On the digest fallback it appends to list.ids, so the validity is whatever ListUniqueIds reported, probably empty there. The key takes the folder only when account.protocol is "imap". POP3 keys stay exactly as they are now, so old lines in the file keep their meaning. For a known key whose stored validity differs from the list's, I skip the announcing loop, so nothing is reported. Then Replace records the new ids together with the new validity. Announcing everything would flood the user with old mail, and guessing which ids survived is impossible once the numbering has changed, so taking the folder as seen is the honest choice. A key seen for the first time still announces everything, as before.

On edge cases: POP3 entries and records written before validity existed both carry an empty validity. The POP adapter returns an empty third field, so for them nothing ever counts as renumbered. SeenSet needs a folder-aware Key, a Validity lookup, and a Replace that takes the validity and writes it on its own line. Readers that don't know that line should skip it. The ListIds declaration in the header changes to match.

Tests should pin down several things. Old-form lines still read and still write back unchanged. An IMAP key round-trips its validity and ids without leaking into the POP key. In the announcer, a changed validity announces nothing and stores the new value, while an equal validity behaves as it does today.